Many DVDs have "play all" titles that chain several other titles, and titles that play the same video as another title. Today the task list gives no sign of either. Auto-select then checks the longest title, which on such discs is usually the play-all, so users convert everything twice without knowing it. The list should mark each such title with a short tag and a tooltip saying which titles it repeats. Auto-select should prefer the longest title that repeats no others. The subtitle choices should also offer reading subtitles as text, next to keeping the bitmap tracks.

Right now CellText returns node.DisplayText as it is for the title column. The data() method gives nothing for Qt::ToolTipRole. CheckLongestTitle runs over Rows() and keeps whichever node has the largest FullLength. On a disc with a play-all title, that title beats every title it plays, because it is longer than any of them. A title that repeats another one's video ties with that title at best. So the most likely pick is exactly the title users least want. The nodes now carry SameAs and PlaysTitles, and there is a RepeatsOthers() helper, so the facts are at hand. The model just doesn't use them.

For display I'll add small helpers in an anonymous namespace. TitleName pads the number to two digits ("Title01"). TitleNames joins a list with commas and a final "and". RelationTag gives "(same as TitleNN)" or "(play all)". RelationToolTip gives the full sentence. SameAs comes first in both, since it is the stronger statement. The Title column is narrow, so the tag can't go at the end of DisplayText, where it would be cut off. I'll put it right after the title's name. If DisplayText starts with ShortName, I split there. If not, I put the tag in front. Only title nodes get a tag, and the tooltip is only given on ColTitle for titles where RepeatsOthers() holds. Every other cell returns an empty variant, so nothing new shows up elsewhere.

For CheckLongestTitle I considered filtering repeats out for good. But a disc where every title repeats another would then get no selection at all, which is worse than today. So I'll do two passes. First pass: only rows whose ListOwner() does not repeat others. Second pass, only if the first found nothing: all rows. I test ListOwner() and not the node itself, so any non-title row is judged by its owning title. After the loop, `longest` is null only when there are no rows, and that case already returned null before.

The subtitle list also gets a text option. Choices() already adds kSubtitleTracksText when the title has more than one subtitle entry, and maps KeepSubtitleTracks to that index. I'll add kSubtitleTextText right after it, with TextSubtitleTracks mapped the same way. PickSubtitle then maps index Subtitles.size()+1 back to TextSubtitleTracks. That offset only holds because both extra entries are added together, under the same condition. The conversion side that reads the text (StartTextReading/AddTextTracks) lives elsewhere and switches on TextSubtitleTracks, so the sentinel must reach every node through ApplyChoice, just as the keep option does.

Edge cases: TitleNames does takeLast on the list, so it must never get an empty list. RelationToolTip only calls it when PlaysTitles is non-empty, so that holds. A single number gives just that name. If DisplayText equals ShortName, the result is the name, a space and the tag, with nothing after. A node with SameAs set and PlaysTitles also set shows only the same-as relation.

For tests: CheckLongestTitle on a disc with no repeats should still pick the longest title (the real nine-title set has title 8 as the longest, and no title there repeats another). I'd also add a synthetic disc where a longer play-all or a same-as title exists. Then the check falls on the longest title of its own, and on a disc where every title repeats, the longest of all is chosen. The task-list test should expect four subtitle entries, check that PickSubtitle(3) sets TextSubtitleTracks on the title and its chapters, and check that a title with one subtitle entry or none gets no extras. Tag text and tooltip text deserve exact-string checks.